A message box built from a very long text, such as a path list of tens of kilobytes or megabytes of repeated words, line breaks, or one unbroken run of characters, does not stay usable. Laying out that much text can freeze the window. The box can also grow taller than the screen, which pushes its OK button out of reach so the user cannot dismiss it. The box should show only the start of such a text, mark clearly that the text was cut, and always fit on its screen with its buttons reachable. Text that already fits must still be shown whole.

Today messageText runs the whole string through displayText and replaces CR LF with LF. buildMessageBox then hands the result to the box untouched. Nothing bounds the length. A 10 MB string is converted in full, and the toolkit lays all of it out. The box sizes itself to that text, so a long text makes the box too tall for the screen and the buttons fall below the bottom edge. I want two bounds. The first is a character cap of 2000, ending in an ellipsis (U+2026). The second is a height check against the screen's available geometry, which cuts the text further if the box still would not fit.

For the cap, converting the whole string just to truncate it afterwards would still be slow. Since no character takes more than four bytes, I convert only a prefix of about 4 × (cap + 1) bytes, then cut to the cap. The cut leaves room for the ellipsis and does not split a surrogate pair. Even 2000 characters can be too tall when they are short lines or line breaks, so after the buttons are added I measure the layout's height at a narrow width, whichever is smaller of half the screen or 500. That measure should be no less than the real shown height. I compare it against the available height less some room for the title bar. If it is too tall, I binary-search the longest prefix that fits, which keeps the number of relayouts logarithmic. A box with no screen is left alone.

The tests should pin down several things across short lines and words at tens of kilobytes, and words, line breaks and one unbroken run at megabytes. The text must be at most 2000 characters and end in the ellipsis. Once shown, the frame must be no taller than the screen, and the OK button's centre must lie on it. A text of exactly 2000 characters stays whole, while 2001 characters comes back as 2000.